The duplicate-saying check in sayings.txt treats the two yeh letters as one, but still counts sayings as different when one uses alef maksura (ى) or Arabic kaf (ك) where the other has yeh or Persian kaf (ک). Because keyboards differ, duplicates get through. These variants should count as the same saying.

Today SayingKey keeps only letters and numbers and maps Persian yeh (U+06CC) to Arabic yeh (U+064A), so "نيکي" and "نیکی" already match. Alef maksura (U+0649) and Arabic kaf (U+0643) pass through unchanged, so "عيسى" and "عيسي", or "كار" and "کار", give different keys and the check misses them. I'll fold alef maksura into U+064A beside the yehs, and Arabic kaf into keheh (U+06A9), inside SayingKey itself. I'm not adding a separate normalising pass in front of it, because then the sources' check and anything else built on SayingKey, such as the new importer's key, would still disagree. Everything but letters and numbers is still skipped first, so the spaces in multi-word sayings stay harmless.

The test row should pin down that line 2 is reported as a duplicate of line 1 when the only difference is ى versus ي. The same file should also hold a كار/کار pair on lines 3 and 4, and the expected message is only "sayings.txt:2: the same saying as on line 1".